Every database step in the update repeats the same scaffolding: open a named step scope, wrap the work in a try block, catch the update error, write a debug log line, then run the step's own recovery. The copies drift. Some steps log and some do not, and it is unclear where a failure that only surfaces when pending writes are committed should be reported. I want the e-tar rejection-label step to follow one shared step convention. Its behaviour should stay the same: insert the rejection codes, and on failure discard pending edits and show the "Peu important" message.

Today `rejetsetar` opens a `StepScope`, binds `Data13` to the REJETS table in etarification.mdb, adds one row per rejection entry, and releases the source. If a `MajError` is thrown, it logs through `qCDebug(lcDb)`, calls `nomen::dropPending` on the source and shows the non-essential failure message. The same shape appears in `nouv`, `anciens`, `inscritdate`, `widenAddress`, `creertpauto` and `effaceclesis`, and the copies already differ. For example, `anciens` does not log at all. So I am moving the steps onto one helper that takes the step name, a body and a failure handler, and that owns the scope and the logging. That also lets me drop the `Logging.h` include here.

For this step the body is the bind, the inserts and the release, and the handler keeps `dropPending` plus the message. I leave a note that `release()` is what commits the rows. A failure there is a lost write, and I think it belongs with this step's handler, which is probably the helper's default. That differs from `nouv`, which opts into passing lost writes to the caller because its message needs a current release row. I still need to confirm which way the default goes.

A test should check three things. A clean run leaves the rejection rows written. A throw from `bind`, from `update` or from `release` calls `dropPending` and shows exactly the existing message text. The helper still emits the debug line under the step name "rejetsetar".